The recorder's configuration callback runs on the recorder's own thread. It reads the live record, group, schedule, holiday and event sections straight from the configuration. The GUI thread rewrites those same sections whenever settings are applied, so the recorder can read a section while it is only half written and get a mixed or wrong per-channel setup. The recorder should only ever see a consistent configuration: the one in force when recording was last started, refreshed or switched into panic mode. Applying settings should reach the recorder only on the next such refresh.

Today runEncCfg goes through section<...>(…, 1) on every call, once for each section it needs. It starts from the record table, then follows the schedule row (row 7 when the holiday flag is set for the day), picks a group table, and reads the event section. That callback is invoked from the recorder side, for example when its ten-minute cell changes or when DalEncrRefresh runs. Meanwhile the GUI thread's apply overwrites the live sections in place. There is no lock between the two, and a section can be read in the middle of an apply.

I don't want to lock the whole configuration store. That would touch every reader and writer of the config object. My fix is to give the recorder its own snapshot. I add a RecordSource holding copies of PropRecord, PropGroup, PropSchedule, PropHoliday and PropEvent, plus a taken flag, all guarded by m_encMutex. takeRecordConfig fills it under the lock from the live sections. I call it in encStart, encRefresh and runPanic, which are the points where the recorder is told to re-read, and these run after the sections have been applied. runEncCfg then takes the same mutex, reads only from the copy, and returns 0 while nothing has been taken yet. The lock is held for the whole fill loop, so a refresh cannot swap the copy mid-read. The copies are plain structs, so copying them costs little. The g_cfg null check stays early in takeRecordConfig. runEncCfg already has its own early returns before the lock.

This changes behaviour on purpose. Edits the GUI applies no longer reach the recorder until the next refresh. That is the intended contract, and callers that change record settings probably already call encRefresh. That is worth a look, though: any apply path that relied on the recorder picking changes up lazily would now lag. A DalEncrRefresh issued by the recorder itself does not retake the copy, only the facade's refresh does.

The test should put a mode-3 entry with audio into channel 0, start recording and refresh, and confirm one ask. It should then loop: the recorder refreshes on its own while the GUI edits and applies the record section, alternating the entry. After that the last config must still show the handed-over mode-3 entry (evtOn and audio set). Once the facade calls encRefresh after a final apply, the config must show the new continuous-only entry, with evtOn 0, contOn 1 and audio 0.